The drawing of one pass of the product drills is hidden inside each lesson file. That covers the signed integer pair, the decimal product and the fraction product. Other code cannot produce the same numbers and texts (T_a, A1_sa, A21_s; F_a, TITLE_sa, X_sa) without running a whole lesson screen. Expose these draws from the lesson headers so tests or other lessons can reuse them. The lessons must behave exactly as they do today.

In the integer product drill, an anonymous-namespace helper draws two factors with DrawFactor. It stores them in T_a(1) and T_a(2) and their product in T_a(3), then builds the texts, prefixing "+" to each positive factor in A1_sa. SignPass, AbsolutePass and ProductPass each call it before blanking their area and asking their question. Because it has internal linkage, nothing outside this file can reach it. The decimal and fraction lessons have the same problem: their DrawFactors/BuildTexts and Generate helpers are private too.

I'll close the anonymous namespace just before the helper and reopen it right after. That makes it an external function under a clearer name, DrawProductPair, which I declare in the PelliqState header next to DrawDecimalProduct and DrawFractionProduct. DrawFactor stays private, and so do Question, AnswerBox and the passes. I'm splitting the namespace rather than moving the helper so its body stays exactly where it is.

The decimal and fraction files need matching wrappers and renames. Since callers may draw without going through RunProgram, TBSIYAKX_sa.Dim(10) moves into the PelliqState constructor. A test should seed the state, call DrawProductPair, and check that T_a(3) equals T_a(1)*T_a(2) and that A1_sa(k) carries "+" exactly when T_a(k) > 0.